Xcode now takes app icons made in Icon Composer as `.icon` bundles, but the tool can only write asset catalogue sets, so anyone moving to the new format has to rebuild their icon by hand. I want an `icon` target that turns a drawing or bitmap into a `NAME.icon` bundle that Icon Composer and Xcode accept. It should support an optional solid background colour or a back layer, but not both. It should also warn when an app icon set of the same name in a catalogue beside it would clash with the bundle. The GUI platform list should offer it too.

The exporter writes catalogue sets for iOS, macOS, watch, vision and tv. The tests cover those, including the tv back layer and how large bitmaps are cut down. There is nothing that produces an Icon Composer bundle, and no test that says what a correct bundle looks like. I will add `AssetExporter::writeIconBundle` and a data-driven `iconBundles` test. The test should define a correct bundle by comparing it with a real one, not by restating my own assumptions.

The bundle holds an `icon.json` and an `Assets` folder with the front image. I see three cases that cover the options. The first is an SVG drawing over a solid colour. The drawing is copied byte for byte as the front asset with a layer scale of 2, and the fill is an object whose `solid` value is an `srgb:` string. The second is a 2048 bitmap over a back layer. It becomes a 1024×1024 PNG at scale 1, the fill is the plain string "automatic", and there are two groups. The third is a 300 bitmap with no fill. It stays 300×300 and gets scaled up by 1024/300, which I compare as a double. For bitmaps I check that the centre pixel keeps the source colour and that the corner stays transparent.

The file's formatting matters as well. Icon Composer writes two-space indentation and `" : "` separators, and a diff against a hand-saved bundle should stay quiet. So I assert on the raw text start and end, not only the parsed object. Parsing needs `QJsonDocument`.

For shape, I will not hard-code the key set. If a real one-layer bundle exists under `ASSETSMITH_REAL_ICONS`, I walk both objects recursively and compare key paths at the top, in the first group, and in the first layer. The walk does not descend into `fill` or `position`, because those legitimately differ: fill is sometimes a string and sometimes an object, and the real layer may have no position. I also compare `supported-platforms`, the group `shadow` and the group `translucency` value for value. If that bundle is missing, the comparison is skipped rather than failed, so the test still runs anywhere.

The test creates `Assets.xcassets/AppIcon.appiconset` beside the bundle so that both reporting paths are exercised. The export report should carry exactly one warning, `icon-shadows-set`. `CatalogueChecker::check` on the bundle should count one set checked and report that same single finding, which also proves the checker accepts our output as a valid bundle.

Other parts have to follow. The command line gains `icon`, which rejects `--background` together with `--back` ("not both") and rejects `--style`. Those rows belong in the argument-error tests. In the GUI, "icon" joins `PlatformSets`. An `.icon` has no preview, so the GUI round-trip test only sets the preview combo for previewed sets and skips the tile comparison otherwise. `generatePlatformIcons` should also ignore an empty platform name instead of passing it on.